The test helper that waits for a path to be asked n times and all its replies handled looks at every unfinished network reply in the application. A reply left behind by an earlier test, whose server is gone, can keep it waiting until it times out. When the wait fails, the message gives no clue why. It should wait only on this test's server and say what stayed unanswered.

Today `answered` waits until `server().requestCount(path)` reaches n and no `QNetworkReply` child of the application is unfinished. An avatar fetch that an earlier test started, for example a head address the detail screen loads, may never finish once that test's server is torn down. That reply blocks every later wait, even though it has nothing to do with the current test. The new detail test waits for avatars to load, so these stray fetches are more likely now. I could abort stray replies in teardown, but the owner of each one is unclear. Filtering by `reply->url().port() == server().port()` is simpler and keeps the wait scoped to this test's own server.

I'm moving the unfinished-reply scan into a `pendingReplies()` helper that returns the pending paths. The wait condition and the failure message then share one source. The assertion should print the path, how many times it was asked, and the paths of the unanswered replies, so a hang can be diagnosed. A test should show that a wait still completes when a reply to a dead server from an earlier test is still pending.